Filling a web form is slow and uses up the page's call budget because each keystroke goes to the page process as its own call. Typing into a field should cost one call per field, while the page's scripts still see the field cleared, an input event after every keystroke, and the change event after the last one.

Today `fillWebForm` clears the field with `typeIntoField` and an empty value. It then loops over the typed characters. For each one it calls `locate` again, appends the character, and sends the growing value with its own `typeIntoField`, setting `last` only on the final one. Every step becomes a separate `WebPage::type` and so a separate send. That is the cost. The re-locating exists because scripts might change the page between keystrokes. I'll give the whole sequence to the view at once instead: the cleared value, then the value after each keystroke. `WebView::typeIntoField` and `WebPage::type` then take a vector of strings and forward it as one call. The view's fallback with no page just keeps the last value, and an empty vector returns false. The page process still has to fire an input event per entry and the change event after the final one.

An empty input (or a `maxLength` of zero) still sends a single cleared value with `last` set, as the old code did. I now locate the field once per field, so the comment should say "between fields". The `changes` count becomes `typed.size()` outright. A test should check that a listening script sees the cleared value and each prefix in order, one change event, and a single page call per field.